Case-insensitive name matching is done separately in several places: control lookup, automation property names, Chinese font-face detection, file-list wildcards and sorting, and a test. Most copies go through the C locale's tolower. Under a non-"C" locale, bytes from 0x80 up in GBK/Chinese names could be folded, so these names would stop matching exactly. Every case-insensitive comparison should fold only ASCII letters and behave the same under any locale.

Today equalsIgnoringAsciiCase already folds only A–Z, using a private lambda. Meanwhile form's folded(), the automation folded() used by readProperty, isChineseFace, file_list's fold(), and the main-screen test all call std::tolower. Its result depends on the current C locale, so a locale such as Latin-1 can rewrite high bytes inside GBK text. Settings also calls an unqualified upperAscii, probably a helper local to that file. I want one shared set of helpers beside equalsIgnoringAsciiCase: a char overload of lowerAscii, string lowerAscii and upperAscii. Each existing helper then becomes a call to these, or disappears, and the cctype includes go.

I am adding these to the existing services header rather than a new one, because the header already states the ASCII-only rule and equalsIgnoringAsciiCase can reuse the char overload. Settings should switch to services::upperAscii, and its old local helper probably needs removing to avoid ambiguity. The file-list sort still compares plain chars, so the ordering of high bytes depends on char signedness, as it did before. Tests should pin down that A–Z and a–z change while digits, punctuation and every byte from 0x80 up pass through unchanged, and that wildcard matching stays case-insensitive for ASCII.